A KivData frame list can hold a slot with no frame, since the list is plain data. In Python, reading `frames` shows None for such a slot. It should show a frame instead, a default frame like the ones a load adds, and edits made to that frame from Python should stick.

At present the binding exposes `frames` through `def_readonly`. The pybind11 stl caster turns the vector of shared_ptr<KivFrame> into a Python list, and an empty shared_ptr probably becomes None there. The C++ readers (the encoder, the renderer) are moving to take an empty slot as a default frame through `frame_or_default`, so Python should see the same. In Python, though, the frame has to be editable, and a shared static default would let edits leak or vanish.

So I switch to a property getter that takes KivData by reference. It fills each empty slot with a fresh `make_shared<KivFrame>()` and then returns the vector. Because the slot really holds that object afterwards, edits made from Python land in the data. Filling slots from a getter is odd, but it is the simplest way to keep identity. The getter needs `is_method` and `reference_internal`, and it needs the `<memory>` and `<vector>` includes. A test should check that no list item is None and that an edit to a filled slot persists.